When a folder export runs against a folder whose vCards were edited by another program, and the user also changed the same field of the same contact in the address book, the export settles the conflict in favour of the card. The address book window that is open does not learn of this. It keeps showing the old value until it is reloaded, so the user sees data that no longer matches the store. After such an export the open address book should refresh right away. The result page should also name the contact and the field that changed on both sides, along with the value that is kept.

In the job form's notice handler, the contactsChanged callback fires only when the job kind is ImportFolder or ImportFile and at least one item succeeded. The reasoning was that exports only write files and never touch the contacts. That stopped being true for the folder export. It now takes into the contacts what another program changed in their cards, so the stored contact can differ from what the open address book displays, and nobody tells the address book.

The fix I want is to widen that condition. Listing ExportFolder next to the two import kinds would work. I find it clearer to say that every kind except ExportFile may change contacts, because the single-file export is the one job that only writes. The catch is that any job kind added later will trigger a refresh by default. A needless reload is cheap, while a stale view is a real bug, so I accept that. The check on succeeded staying above zero remains. A job that succeeded on nothing still does not trigger a reload.

I still need to confirm that the folder export actually writes the card's value back into the store. I also need to confirm it produces exactly one note for the conflict, and that the note's text follows the "Name: Field was changed … "value" is kept" form. The field name should come from the editor's label, with any trailing colon and space removed. Those parts live in the export job code, which I should look at rather than assume.

The test imports a folder holding one card with UID "both", then changes the title through TContactsDB. It rewrites the file with a different title and runs ExportFolder. It should pin down several things. The job finishes. Exactly one note exists, starting with "Eva Moll: " plus the label from GetLangStr(1212), trimmed, and then " was changed". The note contains "\"Director\" is kept". contactsChanged was called exactly once during the export, which is why the counter is reset after the import. Finally, the store now holds "Director" as the HeadShip.